Every message of the day from the server pops up the MOTD viewer, even when it arrives again after an automatic reconnect. Only the first message of the day in a session should open the viewer. Later ones should go to the status window as plain lines. A connection the user starts should count as a new session and open the viewer again.

Right now IRCIRC calls OpenMOTD(this) on every 375 reply, and AddMotdLine calls OpenMOTD(this)->AddLine for every 372. So any repeat of the message of the day, such as after a reconnect, brings the viewer back in front of the user. To stop that I need two pieces of state. One says whether this session has already shown its viewer. The other says where the message now under way should go. The decision is made once, at the 375 start reply, instead of on each line. That way a message can't be split between the viewer and the status window. AddMotdLine also marks the viewer as shown, because some servers probably send 372 lines without a 375 first.

The reset belongs in ConnectTo, because that is where the user asks for a connection. Reconnects the engine makes on its own don't go through ConnectTo, so they keep the status routing. The status lines go through subforms_->OpenStatus()->AddLine with kKindState, so this file needs F_mstatus.h. A test should check three things. The first 375 opens the viewer. A second 375 followed by 372 lines writes only to the status window. A new ConnectTo brings the viewer back.